We can count how many bytes in a stretch of a file hold data, but we cannot tell where that data stops. Callers need that end, for example to judge what trailing space in a sparse file actually holds. Existing callers must keep working unchanged.

`DataBytes` walks the range with `SEEK_DATA`/`SEEK_HOLE` and adds up each data run, clipped to `to`. It stops on `ENXIO` (a hole to the end) or when the next data starts at or past `to`. On any other `SEEK_DATA` failure it returns early and counts everything from `at` to `to`. I will add an optional `int64_t* dataEnd` that defaults to nullptr in the declaration, so current callers compile and behave as before. I prefer it over a second function that walks the file again.

I track `last`, starting at `from`, and set it to each run's clipped end. The early return on error has to become a break that also sets `last` to `to`, so the out value is always written. That matches the fallback of treating everything as data. Tests should cover: data followed by a trailing hole, where the end is the hole's start; a range with no data, which gives `from`; data running past `to`, which gives `to`; and a seek failure, which gives `to`. The byte counts must stay the same in every case.